The rule "dorv/structure/translation-into-own-language" is registered as an error-severity core rule. Today it does nothing, and its description just says "Not documented yet." A ubiquitous-language term can therefore carry a translation into its own bounded context's language, and nobody is told. That translation is really a competing synonym and should go under `avoid`. The rule should report every such translation, and its description should explain why.

At present the rule's Check has an empty body, so it reports nothing, and its Description is a placeholder. The canonical term of a bounded context is already written in that context's `language`. A translation whose `language` equals the context's own language is a second word for the same concept. I want each of those reported at the translation's `language` node, so the author goes straight to the offending tag.

I'll follow the pattern the sibling rules use. I walk `sortedByName(model.BoundedContexts)` so findings come out in a deterministic order. For each context I read `Language().Text()`. If it is absent, I skip the context entirely, because there is nothing to compare against; the description should say so. For every entry in `UbiquitousLanguage().Seq()`, I go through each element of `translations` and compare its `language` text with the context's language. Comparing the two optionals directly means a translation with no language text never matches. Matching is exact, case and all, the same as in the duplicate-translation rule. I won't normalise language tags here, so `de` and `DE` stay different. The message names the term, the language and the bounded context, using `msg::Sprintf` with `%q`, `textOf` and `nameText`. It is reported through `finding`, which needs the extra includes.

Tests should check several cases. A matching translation is reported at its `language` location. A translation into a different language is not reported. A context without a `language` produces nothing. A case-only difference is not reported. Several offending translations each get their own finding. I'll also reflow the factory function onto several lines for formatting.